The draw and layout fuzz targets lower the engine's global work limits and never restore them. Inside one program, such as the corpus test, every later run therefore sees the fuzzing limits instead of the engine's own. Texts whose cost grows faster than their length get refused early and are never exercised at the limits users actually get. The fast targets should leave the limits as they found them, and the layout and draw paths should also be fuzzable at the engine's own limits.

Right now DrawRmn calls StartEngineOnce and then assigns kFuzzPassWork to ARMusic::sMaxPassWork and kFuzzLayoutWork to GRMusic::sMaxLayoutWork. These are global statics, and nothing puts the old values back. LayoutRmn does the same thing. Once any fast target has run, the lowered limits stick for the rest of the process. I want an object that lowers the limits when it is constructed and restores the previous values when it is destroyed, so the limits end up back where they were on every exit path. A LowWorkLimits helper in its own header does that, and ParseRmn probably needs to use it too. That still needs a look.

Here I move the drawing body into an anonymous-namespace DrawOnAQuestionsPage that leaves the limits alone. DrawRmn holds a LowWorkLimits for the length of the call, and the new DrawRmnAtEngineLimits calls the same body without one. LayoutRmn gets the same split. The header declares both new entry points, and the corpus test gets entries for the engine-limit targets. A test should run ParseRmn, LayoutRmn and DrawRmn on a costly text and check that both statics afterwards equal what they held before each call.